The unit start-up table leaves out QdHtmlHelp and QdUtils because neither had start-up code of its own. QdUtils now carries state that needs setting up and tearing down, such as the busy-cursor count and the message dialogs with help topics. Both units should run their start-up and shut-down code in the proper place in the sequence, between QdWindows and QdLanguages, like every other unit.

Right now UNITS_C lists the units in start-up order, each with its name and Initialization and Finalization pointers. Where QdHtmlHelp and QdUtils would go, after QdWindows, there is only a comment, and the header comment says units without start-up code have no entry. QdUtils now holds message dialogs with help topics and the busy-cursor count, so it probably needs real setup and teardown. QdHtmlHelp probably needs the same, since the dialogs depend on it. I'll add both as real entries in that slot, QdHtmlHelp first, and drop the part of the comment about units without start-up code. The note about units not yet in the code base stays.

I could start them lazily or from some other unit. But the table already fixes the order, and that order is presumably also used in reverse for finalization, so a real entry is the consistent choice. This needs QdHtmlHelp.h and QdUtils.h included, and each header must declare a QdHtmlHelpUnit and a QdUtilsUnit namespace with Initialization and Finalization, which I still need to check or write. A test should pin down the order: QdHtmlHelp and QdUtils come after QdWindows and before QdLanguages, and finalization runs in the reverse order, if the runtime does that.